When a design is simulated with explicitly given group sizes (for example --sizes 10,20,30,40,50,60), the simulation draws its groups using the requested or cheaper chosen point's N and n, not the groups given. The expected information and the simulated data then describe a different design. Given sizes should be simulated as exactly those groups: their count and their mean size. The run should report "Simulating at the sizes given."

Right now simulateDesign passes request.n and request.N straight into computePointWithSizes and into the DesignSampler. Which point the caller picked therefore decides how many groups are drawn, even when request.sizes carries a concrete list of sizes. The analytic answers come from one design and the replications come from another. I'll make the point depend on the sizes. When request.sizes.sizes is empty I keep SweepPoint{request.N, request.n, 0}. Otherwise I take givenSizesPoint(request.sizes, design) from GroupSizeDistribution.h, so N is the number of sizes and n is their mean. That same point feeds both the expected-information computation and the sampler. DesignSampler also forces m_N to the size count when sizes are given, which covers other callers too.

The command side has to agree. When no --at is given but sizes are, the chosen point becomes the given-sizes point with the reason "the sizes given", and checkSimulationPoint then validates it. A test should run --sizes 10,20,30,40,50,60 with --simulate. It should expect "Simulating at the sizes given." followed by "Simulation at N = 6, n = 35". The mean is 35, so that case has an exact integer mean. How givenSizesPoint rounds other means still needs a look.